The single-instance start-up test decides whether the first instance is still alive by waiting for another version request on the serial link. Now that start-up runs its full procedure, the host probably stops repeating that request once the board answers. The test would then fail falsely. Liveness should rest on any continuing serial traffic.

Right now the test counts the lines in the serial log that match kVersionRequest. It then waits up to kBound for one more and treats that as proof that the first instance did not go quiet. This only holds while the host keeps asking for the version. Start-up is growing: the console thread now waits for the SubG board and loads the RF settings. HandleGetSWVersion pushes the parameters and marks SubGBoardConnected on the first reply. So the version request is probably a start-up exchange now, not a steady beat. A live instance could stop sending it, and the test would fail for the wrong reason.

I'll follow any frame instead, by matching "FRAME" in the serial log with the same count-then-wait pattern. Heartbeat traffic goes on after connection, so this tracks liveness and not one opcode. I could pin a heartbeat-specific marker, but that ties the test to how often the scheduler runs. The other checks stay as they are: the lock-failure message from the second instance, kill(first, 0) succeeding, and exactly one kStarted line in the syslog.